The edit-latency benchmark measures only one generated 5,000-line program. That program does not show how the server behaves on dense numeric code full of tensor loops and invariants, or on one very long cell body. I want deterministic inputs of both shapes that verify clean, so that latency on realistic heavy code can be measured and tracked.

Today the benchmark header declares only generate_program, which yields random units from a size and seed. The LSP latency benchmark trims that output to about 5,000 lines, so every measurement runs over the same kind of code. I want two more generators declared next to it. dense_program takes a fixed core of about a dozen cells (nested loops over tensors, branches, written and inferred invariants) plus eight sensor channels. It repeats that core with renamed cells until the text reaches min_lines, and 0 means a single copy. long_body_program builds one cell that reads a sensor and stores the reading `accesses` times, which gives 2 * accesses + 3 lines and that many tensor obligations along one growing path. This stresses path-condition length.

A hand-written core that is copied and renamed keeps the programs reproducible and known to verify clean. Cell names have to be unique across copies. Tests should check the exact line count of the long body, that the dense program meets min_lines, and that both produce no diagnostics.